The HJ212 parser is not proven to recover when line noise looks like the start of an envelope, such as a stray '#', a truncated header, or a whole false envelope with a bad check. Real envelopes that follow must still be delivered, however the stream is split into reads.

The simple parser's old state machine shows the weakness. After a head byte it trusts the length that follows and keeps reading payload until that many bytes arrive, or until the count passes capacity minus two. A false head with a length that fits swallows the good frames behind it. That parser and the Modbus one now move to a shared scanner, which checks each candidate start and falls back a byte when a match fails. The HJ212 parser probably needs the same, and its code still needs a look. I would rather prove the behaviour with a test than trust it.

The test puts noise in front of two good envelopes, one for kData and one for "CN=2011". It uses a parser built with capacity 1024 + 2 and runs the stream through for_every_cut, so every split point is tried. The noise covers a lone '#', '##' and '###', a header cut off in its length digits, a length of 3 followed by too few bytes, a full envelope whose check is wrong, and '#' then CRLF then a partial header. Each case must deliver exactly the two payloads, with the noise text and cut in the failure message.